Starting a transient analysis is unreliable today. It passes whatever instrument is currently active to the dialog, even when that is not a data or pulse generator or when there is none. It also leaves other instruments active, so more than one of them can write a header into the netlist. Starting a transient or DC sweep while a built-in run is busy can also disturb that run.

Wanted: transient analysis uses a proper source or tells the user in German that none exists, and only the chosen source drives the netlist header. Neither command should interfere with a run in progress.

Right now Transient hands Doc(view).FindActiveInstrument() straight to Dialogs().transient and then calls WriteAndStartSpice. Nothing checks that this instrument is a data or pulse generator, or that one exists at all. Any other instruments that stay active still emit their network headers, because NetlistBuilder::Emit calls AppendNetworkHeader for every active instrument. DcSweep has its own problem: it clears the active flags without checking whether a built-in analysis is running, and doing so takes that run's master instrument away.

My plan is to guard both commands with view.Analysis().RefuseWhileBusy(). In Transient I look up the generator with Doc(view).FindTransientSource(). If there is none, I beep and show "Kein Daten- oder Impulsgenerator für die Transient-Analyse". Only after the dialog is accepted do I call ClearActiveInstruments and set the source's active flag through InstrumentRole. That order matters, because cancelling the dialog must leave the flags as they were.

On the builder side, Emit writes only the header of one owner. HeaderOwner picks a VecNetAnaSymbol first, and otherwise the first active instrument whose header is not empty. Tests should cover these cases: no generator gives the message and starts no run; cancelling keeps the flags; after a run is started only the source is active and exactly one header is emitted; and a busy analysis blocks both commands.